When a PC exports a folder whose files are all left out, the service prints one "not sent" line per file name with no limit. Every other line a PC can cause is capped by the service's shared log budget. A client exporting a folder full of unsendable files can therefore flood the service log. These lines should fall under the same budget, and a later line should say that some were withheld.

Today tellLeftOut prints "file export: <name> not sent: <why>" with a direct printf. It prints once per name for the program's run and escapes bytes outside printable ASCII as "\xNN". That once-per-name rule does not bound the total: a folder with many distinct names yields that many lines, and they bypass the budget that already caps ramping records and rejected requests. The fix is to send the line through net_log_line from the reject-log module, which holds that service-wide budget, and keep the escaping and once-per-name rule. A separate counter just for export would be a second budget and would not share the burst with the other sources. The comment on tellLeftOut should say the line now falls within the service's log budget.

In the test, LinesAPcCausesStayWithinTheServiceBudget gets a third row. I write 2 * NET_LOG_BURST_LINES files under report/AC/ in the sandbox. Each name is 64 'n' characters plus an index, long enough that every file is probably left out. The row calls net_export_files on the sandbox with a sink that returns 0. The existing row loop then checks that while the clock stands only the burst is printed, and that once it moves on the next line reports withheld lines. The test file needs the file-transfer header for net_export_files. Names are distinct, so the once-per-name rule does not hide the overflow.